The scanner's command line is too lenient with numbers. A frequency such as "950x", " 950" or "0x3c0", or a --width of "4o", should be refused as a usage error (exit status 2), not partly read. A range whose --from lies above its --to should also be refused with a message naming both values, rather than starting an empty scan. Both actions, scan and lock-search, should behave alike, and a refused scan should leave no output file.

Both scan and lock-search already refuse some arguments with status 2, such as a scan with no output file or a --step of 21. How --from, --to and --width turn text into numbers needs a look. If the code uses a prefix parser like strtol or stoi without checking the whole string, then "950x" reads as 950, a leading blank is skipped, and a base-guessing call might even accept "0x3c0". Nothing seems to check that --from is at most --to, so 961 to 960 probably passes and gives an empty or confusing run. I want one strict number reader that both actions share. It should consume the entire word, take decimal digits only, and reject blanks and hex prefixes. After it, one range check should fail with "--from 961 is above --to 960". Putting this in one shared place keeps the two actions from drifting apart, which patching each call site would not. An equal --from and --to still holds a frequency, so I leave it alone.

The test should loop over both actions, adding the output path only for scan. It should check status 2 for trailing junk, a leading space and a hex value, check status 2 and the exact wording for the inverted range, and check that lock-search refuses "--width 4o". Finally it should check that a.scn was never created. That proves validation happens before any file is opened, and the existing case that expects status 1 for the 'c' LNB still follows.